The facts about the move types are written down in several places that must be kept in step by hand. These facts are which types exist, their six-character names, which record-3 weight each one uses, and the order in which they are drawn. The input reader, the name table and the step that turns weights into draw thresholds each carry their own index lists. Adding or renumbering a move means editing all of them and hoping they still agree. I want one authoritative description of the move mix that these places all follow, with the thresholds, names and error messages of today unchanged.

Right now read_in_dd reads record 3 into moveretio1 at a literal list of slots: 1 to 8 and 10. set_common pads names from a local kMoveNames array of 28 entries into slots 2 through 27. set_move_retio sums w[2]+w[1], then w[3..8], then w[10]. From that it builds c[1] through c[8] cumulatively and sets c[9] to c[8] plus half of w[10], and the last drawn type takes whatever remains. Each of these places knows the numbering on its own, so nothing stops them from drifting apart.

I plan to describe each move type once, giving its type index, its name, the weight slot it uses and whether it takes only half of that weight. I will also keep one ordered list of the drawn types and one list of the distinct weight slots. The reader loops over the weight slots. The name fill loops over the types and writes each name at its type index. set_move_retio sums the distinct weights once and builds c[d+1] for every drawn type except the last, halving where the type shares its weight. I could keep the literal index lists and only add comments, but that leaves the duplication that causes the trouble.

Behaviour has to stay bit-identical. Summing w1 before w2, rather than w2 before w1, gives the same float, because adding two numbers does not depend on their order. The later additions have to follow the old sequence, so the weight list must keep the order 1 to 8 and then 10. The shared weight has to count once in the sum, and the old check that throws on a sum that is not positive stays as it is. The messages "record 3: move weight w" plus the index do not change. Name slots that no type claims stay six blanks.

Other things move in the same step. residue_code and the residue name table leave this file, so their callers still need a look. The stop and rng headers move under core. The at() helper is copied into many files, and each copy can be replaced by a single shared one. Tests should pin c[1..9] against the old formula for several weight sets, check the name in every type slot and check that a weight sum of zero is still rejected.